The plot command's PNG output is only checked at a single size, 640x480, once per page. The PDF output is already checked for every page at every size in the test's size list. A PNG page could come out at the wrong dimensions, or without the plot background, at some other size, and nothing would notice. I want every page exported as PNG at each size the PDF is checked at, with two checks each time: the image has exactly the asked width and height, and the plot background is the expected grey. The file's header comment should describe both outputs.

Right now there are two data-driven tests. `pages` runs `plot` on DEMO.DAT for each of trend, correlation, histogram and grade, always with `--size 640x480`, `--span 1440` and `--scroll 30`. It checks four things: the exit code is 0, the image is 640x480, pixel (1,1) is 0xC0C0C0, and the directory holds exactly DEMO.DAT, DEMO.p30 and out.png. `pdfWithinPage` iterates page × size and checks that the one-page PDF stays within the margins and that its title contains "DEMO : ". So the PNG path only ever sees one size, while the PDF path sees all of them. That mismatch is the gap.

I'd rather not add a second size loop to `pages`. I'll fold the PNG check into the PDF test and rename it `exportedPages`, so both formats run on the same page × size rows. After the PDF assertions, the test runs `plot` again with `-o plot.png` and the same `--size`. It then checks the exit code and formats the loaded image as "%1x%2", width by height. Comparing that string against the row's size string ties the check to the exact form the rows use. That's fine as long as every size is written as width, lowercase x, height with no padding. I'll confirm that when I look at the data function. The background check at (1,1) now has to hold at every size, including the smallest. That's the point, but if it fails at some size the cause could be the margins or the frame rather than the export.

Merging costs something. The exact directory listing in `pages` only works when the PNG run is the first run in a fresh directory. Once PDFs and PNGs pile up in the same directory that assertion can't stand, so it goes. I need to check whether the creation of the companion .p30 file on first open is pinned down somewhere else, and whether `--span` and `--scroll` get exercised elsewhere, since the merged PNG run passes neither. If neither is covered, I should add a small separate test for each rather than let them drop silently.

The header comment lists what the file covers, and it should mention the PDF first and the PNG second to match the order the test now runs them. The comment above the data-driven test also gains a sentence saying the PNG has the asked size.